The FLAC check still accepts some files that leak the mixer's conversion when they are loaded. One case is a file with a second STREAMINFO block after the first. Another is an application block too short to hold its 4-byte id. In both, the decoder either sets up the conversion again or fails partway through the load. Such files should be rejected as damaged, with a clear reason. A well-formed application block must still be accepted.

Today CheckFlac walks the metadata blocks up to the one marked last. It validates every STREAMINFO block it meets and sets `found` when it sees one. It refuses blocks that are cut short and comment blocks whose contents do not fit. So a STREAMINFO anywhere in the chain satisfies it, and a repeated one is simply checked again. The decoder reads all blocks at load, and the mixer sets up its conversion at each STREAMINFO. A second STREAMINFO therefore leaks the first conversion. An application block shorter than 4 bytes makes the load fail after STREAMINFO has already been processed, which leaks in the same way.

I'll count blocks with an index and require type 0 exactly when the index is 0. That replaces the `found` flag. A missing first STREAMINFO reports "it has no STREAMINFO block", and a later one reports "it has a second STREAMINFO block". An empty buffer at the first header gets the no-STREAMINFO message. Once the body is known to be present, a type-2 block with length under 4 is refused with "its application block has no id". The loop then returns directly at the last block. The test, renamed to cover well-formedness, should check three things. A 3-byte application block is refused and a 4-byte one is accepted. A second STREAMINFO built from the real file's bytes is refused. The sample FLAC is still accepted.